Several test sources have drifted from the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, and some layouts differ from what the formatter produces. The tests should be brought back into line so the formatter reports no diffs and reviews stay free of whitespace noise.

In this file, two assertions run past the line limit. One is in ProgramHelpListsEveryCommand: the EXPECT_NE that searches the help output for each command name, with `<< command.name` on the same line. The other is in EachCommandHasHelpListingItsOptions: the EXPECT_NE that checks each "--" option, with its `<< command.name << " " << option` message. I am wrapping the streamed message onto a continuation line, indented as a continuation, in the same way the existing `<< result.out;` is already wrapped in the second test. This keeps the checks and their failure messages exactly as they are.

I could split the string building into a local variable, but that would change the structure of the test just to fix layout. Wrapping is what the formatter itself would produce. The same kind of pass is needed in the other test files: long Run argument lists, the include order, and a parameterised suite instantiation. No behaviour changes, so no new test is needed. Running the existing suite and checking the formatter is enough.